The web interface has no statistics page, and the command-line reports have no yearly summary. Librarians want to see the year in charts. The charts to cover are arrivals per month compared with the year before, subscriptions ending per month, and claims per distributor. Each chart should have its numbers in a table, and the whole set should be downloadable as CSV. The index page should show the first chart. The yearly report should take a year in either the Christian or the Buddhist era and give the same result for both. It should put one chart per PDF page and refuse a value that is not a year. The counts have to match the database.

The web test suite drives every main-menu entry that opens a page in the browser. Today there are seven such pages, and each one gets a status check and a headless-chromium screenshot. The statistics page adds an eighth menu entry, so that count has to go from 7 to 8. The screenshot loop then covers the new page without any further changes.

The page draws its charts as SVG on the server and puts a summary table under each one. A screenshot only proves that something rendered. I also want to know that nothing broke in the browser. At the moment `browse` keeps only standard output, which is the dumped DOM. I plan to start chromium with stderr logging enabled and keep every stderr line containing ":CONSOLE(" in a member called `console`, cleared on each call. A test can then require that the page logged nothing to the console. That is cheaper and steadier than attaching a debugger protocol, and it reuses the process handling that is already there.

For the numbers, the CSV is the easiest thing to check. Its header is chart, category, series, count. I strip the BOM, split the body on CRLF, and pick out rows by chart title and series name. I then compare them with direct SQL COUNTs. The first is arrivals per calendar month on tranfile.indate, for the twelve months ending with the current one and for the twelve months before that. The second is magazines whose End_Date falls in each of the next twelve months, limited to Receive_Code '1'; that filter is my reading of what "still subscribed" means, and it needs checking against the query in the statistics code. The claims chart is grouped by distributor name through the dealer table. With seeded rows, two claims for C1 and two for C2, I would expect "ผู้แทน ก=2 ผู้แทน ข=1". That expectation relies on the claim dated thirteen months back falling outside the window, so the window's bounds are what this test pins down. Month boundaries come from the first of the current month plus or minus whole months, with addDays(-1) for the last day, so leap years and short months are handled by QDate.

In the browser I expect four `<svg` elements and four summary tables. I also check that the home page has the arrivals title as an h2 directly followed by an svg, plus a link to the page. Both checks match substrings and are strict by design. Any markup change there should make the test fail loudly.

The yearly command-line report needs its own test. I run it twice into a temporary directory, once with the Gregorian year and once with year+543. The two CSVs must be identical, which shows the era is normalised before anything else happens. From the arrivals rows I take those whose series ends with `data::shownYear(year)`, which is why `data/Dates.h` gets included. Those must equal per-month SQL counts for January to December. The PDF should have the four titles on pages one to four and nothing on page five. Titles are matched through `bare` because PDF text extraction loses Thai combining marks in places. Finally, `--year 69` must exit with status 2 and the message "--year takes a year". That guards against a two-digit year being quietly taken as 69 AD or as a Buddhist-era year.

Other pieces change alongside this test: the chart model and its SVG writer, which has a unit test of its own for scale and escaping, the server's statistics page and CSV output, the menu entry, and the yearly report command. This file only checks them from the outside.